The response command can only compare the computed circuit with a reference circuit. There is no way to set a measured response (a file of frequency, gain and phase) beside each row and see how far the model is from it. Users want to pass a measurement with --measured and, optionally, level it with --align, either at one frequency or by least squares. That lets them check a model against real hardware.

Today ResponseOptions carries the circuit, range, reference and network, and the rows and summary speak only of the circuit and its reference. I need somewhere to keep a loaded measurement and the alignment the user asked for. So I add an optional Measured::Curve, an optional alignment frequency as long double, and a flag for least squares. If no alignment is given, the measurement is used as measured. I keep the frequency and the flag as separate fields and do not fold them into one variant. That way the parser can clear one when the other is set, and "none" is simply both empty.

The parser has to refuse --align without --measured, and it has to refuse an alignment frequency outside the measured band. The rows gain measured and difference columns, left blank outside the band. The summary gets the offset that was applied. Tests should pin down a few things: exported CSV values read back as a measurement must differ from their own curve by exactly 0, and least squares must give an offset of 0 for them.